Today the main window wires the power-action run and the announcement window together by hand. It passes a display callback into each announcement, mirrors end-time changes itself, and calls withdraw on both objects separately. This spreads announcement state across the window and makes it easy to drift apart. For example, the window decides when the end changes reach the announcement. The power-action run should own its announcement end to end: showing it, keeping its end and seconds-left current, turning it into a forced one, and withdrawing it. The window should only forward events.

Right now PowerActionRun::announce takes a std::function show callback from the caller and stores it in m_show. It uses that callback for the first display, for the later redisplay once findInhibitor names a blocking program, and in forceAtEnd. forceAtEnd also uses "m_show is set" as its sign that an announcement is up. That sign is weak, because withdrawn only bumps the serial and never clears m_show. A forceAtEnd after a withdrawal would therefore redraw a stale announcement. The callback captures only this and reads the run's endMs and the window's secondsShown each time it runs. Meanwhile the window separately forwards end moves to the announcer and calls withdraw on both objects.

I'll give PowerActionRun the Announcer in its Links. It will keep m_endMs and m_secondsLeft itself, with setEnd and setSecondsLeft that store the value and pass it on to the announcer. A private show helper will call announcer.show with the stored values, so the later inhibitor redisplay uses the end the run keeps itself. A plain m_up flag will replace the m_show test: announce sets it, and withdraw, renamed from withdrawn because it now acts, clears it, bumps the serial and withdraws the announcer. The serial check in the findInhibitor callback stays, so a late reply after a withdraw or a force is still dropped.

In the window, createRun has to build the Announcer before the PowerActionRun, since the run now holds a reference to it. The forceAtEnd choice lambda still reaches m_powerRun later through this, so that order is fine. The window's handlers must route end and seconds updates through the run and not the announcer. Tests should pin down three things. A forceAtEnd after withdraw shows nothing. An inhibitor reply that arrives after setEnd shows the new end. A reply that arrives after withdraw or forceAtEnd is ignored.